In the main window, only the groups and nodes editors are hooked up to the model commands. The "Stoixeia" (elements) and "Epikombia" (nodal loads) commands have no editor, so a truss cannot be built from scratch through the dialogs alone. Please add these, and make the window's controls reflect the model after any of these editors closes. The drawing area's per-object menu should also be able to open an editor on a specific node or element.

Today the constructor registers "Komboi" with an inline lambda that builds a NodesDialog, runs exec, and then does nothing more. There is no entry for "Stoixeia" or "Epikombia". Also, nothing runs syncControls after the dialog closes, so anything that depends on the model's state, such as whether Analyze is enabled, can be out of date. I want three public methods, openNodesDialog, openElementsDialog and openLoadsDialog. Each takes a node or element number, builds the dialog with app_ and this, runs exec, and then calls syncControls. The registered hooks just call these. The drawing area's object menu can then reuse the same path instead of copying the construct-exec-sync sequence. That means the dialogs' constructors need to accept a starting number, which still needs a look in their headers.

Per the header comment, 0 opens the nodes and elements dialogs on a new number. The loads command opens on node 1, because a load only makes sense on an existing node. I need to check what LoadsDialog does when node 1 doesn't exist yet. The test should build a three-bar truss using only GroupsDialog, NodesDialog, ElementsDialog and LoadsDialog, with no prompts refused. It should then check the member forces 3.75 and -6.25, and confirm that save and reopen round-trips.